Reading a notice file opens whatever path it is given and reads it whole. If the path names a FIFO, it can block waiting for input. If it names a huge file, it pulls everything into memory. Notices should be read only from regular files, with a sensible size cap, and anything else should come back as empty text.

Right now ReadNoticeText builds a QFile, opens it read-only and calls readAll, then hands the bytes to DecodeNoticeText. Nothing checks what kind of file the path names or how big it is. A FIFO would make open or readAll wait on a writer, and an oversized file would be loaded in full. The plan-file code already gets its bytes through a shared helper in io/file_access.h, ReadFileBytes. That code caps its own reads at 16 MiB, and the CLI and writer tests refuse FIFOs. I'd rather reuse that helper than add QFileInfo checks here and duplicate the policy.

A notice is a few kilobytes, so I cap reads at 4 MiB. On failure I return an empty QString, as before. The std::string goes back through QByteArray::fromStdString, so decoding doesn't change. The path conversion through toStdString probably needs a look for non-UTF-8 names. A test should pin that a FIFO returns empty immediately instead of hanging, and that an ordinary notice still decodes.